When the serial port is a pseudo-terminal made by socat, whether to reach a serial server over the network or to link two programs, the port is reported as already in use by another process, and the socat process is named as the holder. socat keeps both ends of its pseudo-terminals open, so it always looks like a rival even though it is the other end of the line. A process that holds the master side of the same pseudo-terminal should not count as another user of the port. Real rivals holding the slave should still be reported as before.

Today holds() opens /proc/<pid>/fd for a process, walks the descriptor entries, and returns true as soon as one of them passes sameDevice against the target: a character device with the same st_rdev, and for a pseudo-terminal slave (majors 136 to 143, per isPseudoTerminalSlave) also the same st_dev, so slaves of different devpts instances are not mixed up. Both openInAnotherProcess and processHoldingDevice rely on it. A socat process holds the slave and its master together, so it matches on the slave and is treated as a competitor, and the user is told the port is taken.

What I need is to know, for a process that holds the slave, whether it also holds the master of that same pseudo-terminal. Stat on a master descriptor does not help: it leads to the multiplexer device, not to the slave, so st_rdev says nothing about which terminal it is. Asking the master with an ioctl would need the descriptor in our own process, and reopening it through the /proc link would probably just open the multiplexer again and create a fresh pair rather than reach socat's. Linux instead reports the terminal behind a master as "tty-index" in /proc/<pid>/fdinfo/<fd>, and that is readable with a plain open and read. Recognising a master by its link target being /dev/ptmx or /dev/pts/ptmx keeps the extra work to those descriptors only. Guessing by process name instead would be brittle and would miss other programs that hold both ends.

So I turn holds() into holdsAsRival(), which takes the /proc/<pid> path instead of the fd path, because it now needs both fd and fdinfo. It can no longer return on the first match: the master descriptor may come before or after the slave in the listing, so I collect two flags over the whole walk, holdsTarget and holdsMaster, and the answer is holdsTarget and not holdsMaster. The master check only runs when the target is a pseudo-terminal slave, on descriptors that did not already match the target, and stops being tried once a master has been found. To compare, I turn the slave's device number into its index N of /dev/pts/N: majors count on from 136 in steps of 256 minors, so (major − 136) × 256 + minor.

The fdinfo parser has to be tolerant. The key may be missing on older kernels or for descriptors that are not masters, and then the answer is "not a master" rather than an error. After the key I skip spaces and tabs, require at least one digit, and stop at the first non-digit; a value that grows past UINT_MAX is refused rather than wrapped. The readlink buffer is small, but both accepted targets fit, and a longer target just fails to compare. The fdinfo file is opened non-blocking and read once into a fixed buffer, which is ample for the few lines it holds; a failed open or empty read means no master. The header comment gets a paragraph explaining why the other end of the line is not a rival.

Both call sites switch to the new function with the /proc/<pid> path. I should check that UINT_MAX's header is included, and whether anything else still calls the old holds().

For tests, the parser deserves direct cases: a normal "tty-index:\t5" line among others, the key missing, no digits after it, and an overflowing number. End to end, a child that opens a pseudo-terminal pair and keeps both ends must not be reported as holding the slave, while a child that keeps only the slave, or a master of a different pair alongside it, must still be reported.